Defined-name lookup in a workbook uses a standard hash map keyed by scope and case-folded name, hashed under a per-list seed. The zip archive's entry-name index already works through its own open-addressed table. The two look names up in different ways, so how keys crowd together is handled in two places. Defined-name lookup should go through the same seeded lookup the zip name index is moving to. A file's chosen names should then be unable to crowd into a run of places, and tests should be able to inspect that table directly.

Today TXc12DefinedNames keeps FHash as an std::unordered_map from std::u16string to an item index, with a TKeyHash functor that carries a seed from NewHashSeed. RebuildHash fills it with try_emplace, so the first live entry per key wins. Lookup folds FChanged entries in with try_emplace, keeping the smaller index. After a hit, it checks that the item is not deleted and still produces the same key, and rebuilds if not. The seeding lives inside the map's hasher, and the bucket layout is the standard library's. Because of that, nothing about placement can be probed or shared with the zip index, which is switching to TXLSHashIndex.

I'll move to TXLSHashIndex. It stores only int32 positions, so I need somewhere to keep each key as it was hashed. That is FKeyed, a vector of key plus item. Enter pushes the key, calls FindOrAdd with an equality callback and a rehash callback, and pops the pushed key again if an equal one already exists, returning that existing position. The seed now comes from the table itself (FHash.Seed()), so KeyHash must be a member and NameKey a static member. RebuildHash and Clear must clear FKeyed alongside FHash. Without that, stale keys would keep positions that no longer match the table.

Lookup keeps its semantics. For a changed entry whose key is already present, I lower the stored Item to the smaller index. The stale-entry check and rebuild stay as they are. A test probe, friended as detail::THashIndexProbe, should check several things: the first live entry per key wins, a changed name with a lower index takes over, deleting or renaming the hashed entry forces a correct rebuild, and many names differing only in case collapse to one key.